The check report shown in the window loses information the checking tool already has. A list line that cannot be parsed appears only as a number in the summary, with no line number and no file name. An unsupported-algorithm line gives its line number but not which file it names. When a check is interrupted, the window says so but not how many files were left unchecked. Any verdict the window does not recognise is silently dropped, so a broken report can look clean. The report should name each problem line, say how much went unchecked, and never hide an unknown verdict.

BuildCheckReport reads the verdict text line by line, splits each line on tabs and sorts it into the right, wrong and summary parts. Today a single BAD_LINES verdict carries only a count, which goes into the summary. UNSUPPORTED has three fields, the tag and the line number. INTERRUPTED sets a fixed "Проверка прервана" and ignores what follows it. Anything that matches no branch falls through the else-if chain without a trace. The user cannot tell which lines of a sums file were not understood. They also cannot tell how much an interrupted check skipped. A verdict the window does not recognise, whether from a mismatch with the tool or a damaged file, is not reported at all, and if the wrong part stays empty the report can still open with the all-right line.

The parser already knows more. SumsProblem gains a name, which ParseSums and ParseReport fill in for unparsed and unsupported lines when the line's file name could be read. The checker should therefore write one BAD_LINE verdict per unparsed line, carrying the line number and the name, and add the name as a fourth field to UNSUPPORTED. The checker's Finish stops writing BAD_LINES. The place where the problems become verdicts probably needs the matching change, and I still need to look at it. On this side, BAD_LINE increments badLines, so the summary's "строк не разобрано" count is kept, and it also adds a line to the wrong part. One small helper builds "строка N" and adds ": name" only when the name is not empty, because the parser may have got no name from the line.

For INTERRUPTED I want the count of unchecked files at the top of the report, where the user looks first. The report now starts from the interrupted text, "Проверка прервана: не проверено файлов: N", and the summary keeps the plain "Проверка прервана" line. The existing condition for the all-right line still checks that interrupted is empty, so an interrupted run never claims everything is right. Requiring exactly two fields keeps a malformed INTERRUPTED from being half-read. Instead it goes to the new final else, which adds "НЕПОНЯТНЫЙ ИТОГ:" and the raw line to the wrong part. Because that makes wrong non-empty, an unknown verdict also stops the all-right line.

That catch-all makes empty lines a risk. A blank line inside the verdicts would now show up as an unknown verdict, so empty lines are skipped right after the trailing carriage return is removed. I am keeping the old arity checks for the other kinds. The catch-all is better than trying to guess at partial lines, because an unclear verdict is something the user should see, not something to hide.

Tests should cover several cases. BAD_LINE lines should be both counted in the summary and listed with line and name, and also listed correctly when the name is empty. UNSUPPORTED should work with four fields, and an old three-field UNSUPPORTED should now appear as unknown. INTERRUPTED with a count should lead the report and keep the summary line. An unrecognised verdict should appear and suppress the all-right line. Blank lines in the verdicts should produce nothing.